Gaussian blur is slow on large pictures. It runs on one core and sums every sample in extended precision. I want it to use every core and wide vector arithmetic while keeping its output byte for byte the same as the documented extended-precision result, and keeping progress at one step per row and per column. Exact bytes matter because saved results and existing comparisons depend on them. The tests have to show that this holds on every vector width the processor offers and at any thread count. That includes pictures whose averages land exactly on whole numbers, where a cheaper sum could truncate differently.

Today the test MatchesOneExponentialPerSample blurs each picture once and compares it with GaussReference. It also checks that progress advanced by exactly width plus height. The pass behind it widens samples to 16 bits and sums each pixel's three channels in extended precision, one position at a time, on the calling thread. That is why the blur is slow. It is also why a single run was enough to trust the bytes.

I am moving the sums to double precision, several positions per instruction, with rows and column bands spread over the row pool. A double quotient is only trusted when the quotient plus and minus an error bound truncate to the same whole number. Any position whose interval holds a whole number is recomputed in extended precision in the documented order. A full window of equal samples takes its byte from a table. The passes also depend on the processor: the widest vectors, 8, 4 or 2 doubles, are picked at run time, and thread count changes how work is split. A single run on the test machine would exercise only one width and one split. So the pass gets a small knob, LimitGaussianLanes. It caps the width, never beyond what the processor has, and answers the previous limit so the test can restore it. The existing comparison then runs at each width and at each thread count from testsupport::PoolSizes. A SCOPED_TRACE names the combination when something fails.

Each run needs a fresh picture. GaussianBlur leaves the horizontally blurred picture in basePixels, so blurring the same image twice would start from the wrong input. The BlursTo helper therefore makes a new image, copies the base layer in, blurs it, and compares the result. The progress check moves inside the loop. It must still be width plus height at every thread count, because the row frames stay on the calling thread.

The existing step pictures land a mean on a whole number only inside their flat halves, and the other such cases are exactly the ones the fallback exists for. So I add a second test built to hit them. The first picture has rows of one level each, every level from 0 to 255, with green running the other way. That gives full windows of equal samples in the row pass, which covers the table. The second is a horizontal ramp, three levels per column with offsets per channel, so symmetric windows away from the edges average exactly to their centre. The third is a two-level pattern repeating every four along the diagonal, with a non-round sigma. Expected layers come from GaussReference written into a separate blank image of the same size, so the input layer stays untouched across runs.

For edge cases, a machine without 8-wide vectors clamps the request down. That run then repeats a narrower width, which is harmless. The previous limit is restored after each width, so later tests see the default. The ramp stays below 256 with the channel offsets, so no value wraps.

Beyond the test, the header needs the lane-limit declaration. The benchmark should take a thread argument and several sigmas, and use real time so that parallel speed-up shows. The bench support needs a way to set the row pool's threads for that.